Portal shortcut presses are currently decoded in two places: the Activated signal handler does its own type check and session comparison, then the shared reader decodes the same body again with its own format string. The two can drift apart, and a missing body is not handled in the handler. I want one place that decides whether an Activated press belongs to our session and which shortcut id it names. A separate step should decide whether that id is one of ours, so any press on our session can still mark the bindings as working.

Right now the subscriber lambda in PortalShortcuts checks the body type against (osta{sv}) and pulls out the session with g_variant_get and a "(&ost@a{sv})" format. If the session matches, it flips the status from Unconfigured to Bound and then calls read_portal_activation. That function repeats the type check and decodes the body again with a different format string, "(&o&st@a{sv})", passing nullptr for the fields it skips. So the same body is parsed twice under two hand-written formats. The lambda also calls g_variant_is_of_type without a null check.

The lambda does its own parse because it needs to know that a press is ours before it knows whether the id maps to a binding. Any press on our session, even one for an id we no longer bind, shows that the user's keys work. read_portal_activation merges the session filter and the id lookup, so it can't answer that question alone. I'll split it in two. read_portal_activation will take only the session handle and the body and return the shortcut id as an optional string when the body has the right shape and names our session. A new portal_shortcut_event will map an id to a HotkeyEvent through event_for_id. The lambda then calls the first one, sets Bound, and calls the second, with no parsing of its own. I'll read the children with g_variant_get_child_value instead of a format string, so skipped values need no out-pointers. The header comments should say this reader is the only one for that body.

Edge cases: a null body, a plain string where the object path should be, a body that is too short, and an int64 where the uint64 timestamp should be must all give nothing. A press on our session with a foreign id, the maximum uint64 timestamp and a non-empty options dict must still return the id, because the status change depends on it. A different session path must give nothing.

The tests split the same way. One table pins down which bodies yield which id, plus a null-body check. A second table pins down that only known ids become events: vindara-capture-2 maps to its binding, and unknown, foreign and empty ids map to nothing.